A virtual camera (a PipeWire camera source with no device node) can start or stop being used by another application without the camera service noticing. When only that usage changes, observers are not told that camera usage may have changed, so whatever watches cameras keeps showing a stale "in use" state. Separately, the camera list is rebuilt from the live graph on every call rather than from what was decided at the last graph change. The wanted outcome is that a virtual camera's in-use state changes are reported, and that the camera list agrees with that reported state.

Today `readConsumers` records virtual cameras only as source names, and `cameras()` separately walks `queries.cameraSources()` again to build `CaptureDevice` entries, setting `isInUseByAnotherApplication` from `queries.isConsumed`. In `pipeWireGraphChanged`, the freshly read `Consumers` is compared with `consumers_`, probably with an early return when they are equal. Because that struct holds only names for virtual cameras, a virtual camera going from idle to consumed leaves it unchanged unless the pids or names happen to change too. In that case no `cameraUsageMayHaveChanged` goes out. `cameras()` would also answer from whatever the graph says at call time, which may not match the state last announced.

My fix is to move the construction of each virtual camera into `readConsumers`, so `Consumers::virtualCameras` holds full `CaptureDevice` values, in-use flag included. `cameras()` then just appends `consumers_.virtualCameras` to `devices_.cameras()`. The struct's defaulted `operator==` then sees usage changes, which needs `CaptureDevice` to gain a defaulted `operator==`, and the header comment and field type must change with it. I could instead add a separate list of consumed source ids to `Consumers`. But keeping the device itself in the snapshot makes the camera list and the notifications come from one decision per graph change, which is the point.

The connect and disconnect checks must not fire just because a flag flipped. So the helper that finds cameras missing from the other list should match on `uniqueID`, which is built from the source name, and not on whole-value equality. A camera that merely becomes consumed then raises only the usage notification. A source that appears or vanishes still raises `cameraConnected` or `cameraDisconnected`. `cameras()` now depends on `consumers_` already being filled. Whether that happens at construction or only after the first graph change still needs a look, because before the first read the list would probably lack virtual cameras.

A test should build a graph with a device-less camera source and check several things. Marking that source consumed yields a usage notification with no connect or disconnect, and `cameras()` reports it in use. Adding and removing the source yields connected and disconnected exactly once.